When a player hits a bug in Brixa, there is no way to capture what they did so a developer can reproduce it. Players should be able to record a whole run, from the start menu on, to a script for the brixa-sim tool, with their profiles kept next to it. Developers should be able to watch such a recording play back in a window at its original speed.

The command-line table in this parser already handles options with a value, such as the save file, through small lambdas that fill in CommandLine. I add two more entries the same way, --record and --replay, each taking a file name and refusing an empty one. The CommandLine struct gets matching optional strings, and main branches on them. For --replay it shows the replay window. For --record it wraps the platform in a recording one and finishes the recording when the program ends.

The main problem is which options can be combined. A recording has to start in the start menu. If --profile or --level (QuickStart) skips the menu, that choice is never captured and the script cannot be replayed. So after the parse loop, for the Play action, I refuse --record together with QuickStart. --replay only plays back, so I refuse it with --record or with QuickStart. Tests should check that each of these pairs is refused, that an empty file name is refused, and that --record or --replay alone parses into the right field.